Several source files, including this one that generates sample Omron CSV exports and Apple Health XML, have drifted from the project's automatic formatting style. Long string concatenations are wrapped by hand at odd points, short functions are spread over several lines, and table initialisers are aligned inconsistently. A formatting check, or anyone who runs the formatter, produces a noisy reformat that gets mixed into unrelated work. The code should match the formatter's output across the project, with no change to what it does or to the bytes it produces.

This file builds test data. `ExportOmron` puts together a CSV in memory: a UTF-8 byte-order mark, a header line, then `LignesExport` rows. Each row holds a date counted back from 31 December 2025, a morning or evening time, systolic, diastolic and a pulse that is "-" every fiftieth row, and a quoted note containing a comma every seventh row. `EcrireApple` writes heart-rate `Record` elements a few minutes apart. Every 300th one also gets systolic and diastolic records and a `Correlation` that wraps copies of both. The logic is fine. The problem is only how it is laid out: the long `+` chains are broken by hand at places the formatter would not choose, so running it rewrites these lines.

The same drift shows up elsewhere. The tests have hand-aligned tables of date forms, month names and value cases. The test `main` has one-line sanitizer option functions that were written across several lines. `TableauMesures` has a multi-line constructor and accessors. I'd rather run the formatter over the whole tree in one pass than fix files by hand one at a time. That keeps formatting-only changes apart from real edits, and after that the check should stay quiet. Hand-editing only this file would leave the rest noisy and would probably not match the formatter's choices exactly.

What I have to watch is that nothing changes in meaning, and string literals are where that could go wrong. The BOM is written as its own literal, "\xEF\xBB\xBF", right next to the header literal. Moving the header onto the next line is harmless, because adjacent literals are joined at compile time. Merging them into one literal would be a mistake: a hex escape keeps taking hex digits, and the header starts with "D", so the escape would eat it. The formatter only moves the break, so the two literals stay separate. In `EcrireApple`, each `Record` text is two adjacent literals followed by `+ date`. The literal join still happens before the `+` no matter where the line breaks, so the `const char*` plus `QByteArray` sequence is the same. The ternaries inside the Omron row, `(i % 2 ? "07:" : "21:")` and the note, keep their brackets, so the order of evaluation inside the chain stays the same too.

I also check that no whitespace inside a literal moves. The two leading spaces before the inner `sys` and `dia` inside the correlation, the single space before `<Correlation`, and the "\n  " after the opening tag must come through exactly. The formatter only touches whitespace between tokens, never inside a string, so the XML indentation in the output is unchanged. The same holds for the trailing comment in the date table and the aligned test tuples. Only the padding between elements changes, not the data.

Nothing else should need editing for behaviour. Every file in the pass is reformatted, not rewritten. The sanitizer option strings in the test `main`, the `QT_QPA_PLATFORM` fallback and the column titles in `TableauMesures` keep their values. If the project has a format check in its build or CI, it should now pass over these files. That still needs a look once the pass is done.

For testing, what matters is that the generated bytes are the same. The existing import tests that read the Omron CSV and Apple XML from these generators should pass unchanged. So should the date, month-name and value tables whose layout moved. A direct check would be to save the output of `ExportOmron` and of `EcrireApple` to a file before the reformat and compare byte for byte after. Any difference would mean a literal or a precedence changed, which this pass must not do.